The BPM and base BPM header fields keep showing whatever was typed, such as "150abc" or "1,5", even though a save writes a different number. They should show the value the file will hold once they lose the keyboard. When the shown text and the written value differ, the save warning should say so, naming these fields exactly as it already does.

FieldsNotReadBack already reports BPM and base BPM losses through its number helper, and it passes the names as string literals, "BPM" and "基本BPM". I am adding a second source of warnings for these fields, HeaderNumberLosses, which compares each field's shown text with FormatNumberShort of the held value. It only adds a field when its keyword is present. Both paths feed the same save warning, so the names must match. I will put the two names once in the fieldcheck header as kBpmName and kBaseBpmName, and use them in FieldsNotReadBack as well as in the new function. That way the wording cannot drift between the two.

This file's behaviour stays the same. It only changes where the name comes from, and the strings stay identical. The header tests should pin the names, with "BPM" for l[0] and "基本BPM" for l[1]. They should also cover a field that is left out when its keyword is empty, and "150.0" being reported because the file holds "150".